Alt+letter in our dialogs misbehaves in several ways. The text of an edit field counts as a mnemonic, so a header of "&f %c", or whatever the user types, can steal a letter that belongs to a label or button. A label skips a control that is not a tab stop, such as a list box. When two controls share a letter, the first one always wins, and if it is a button it gets clicked. Only labels and buttons should own mnemonics. A shared letter should move the keyboard between its controls and click nothing, as Windows does.

Today press_mnemonic walks every usable control in the dialog and reads its window text. If the letter after '&' matches, it acts on the first control it finds. A static moves focus to GetNextDlgTabItem after it. A button gets focus and a BM_CLICK. Any other control simply takes focus. That last branch is the root of the field problem. An edit's text belongs to the user, but we parse it for '&' like a caption. So an edit holding "&f %c" answers Alt+F ahead of the "&Footer:" label. Typed text like "a&u" hijacks Alt+U the same way. A scrollbar whose text is "&Strip" would grab Alt+S too.

The second problem is GetNextDlgTabItem. It only lands on tab stops, so a label in front of a notabstop list box sends the keyboard past the list. The right target is the next control after the label that can take the keyboard, tab stop or not. Another label counts only if it is itself a tab stop, which covers group boxes and the list editor's header strip. The result still needs to go through radio_stop, so that a label before a radio group lands on the group's stop. I'll write that as control_after_label over dialog_controls, wrapping around the end.

For filtering, I'll check the dialog code first. Only controls with DLGC_STATIC or DLGC_BUTTON are considered at all. This is simpler and more faithful than trying to strip '&' from edit text. It also means combo boxes, scrollbars and anything custom that reports neither code never match.

Duplicate letters need the whole set of matches, not just the first. I'll collect them with controls_named_by and record for each whether it is a button bearing the letter itself or a control reached through a label. With exactly one match, behaviour stays as now: focus, plus a click if it is the button's own letter. With several, each press moves focus to the match after the current focus, wrapping around, and clicks nothing. The current focus has to be mapped to its dialog control through control_of first, since focus may sit in a child of that control.

Edge cases: a label with nothing usable after it names nothing. A disabled button still must not answer, since the usable() check is kept. The letter is still lowercased before matching.

The test needs a new dialog resource that gathers every case: an edit preset to "&f %c", a footer edit, a scrollbar with "&Strip", a labelled notabstop list box, Up/Down radios, and a "&Paper:" label beside a "&Preview" button. For each case I check where focus lands. I also check that the header and footer texts are untouched and that Up is checked only when Alt+U was meant to reach it. Alt+P pressed three times must visit 66, 67, 66 and never send command 67. The list editor strip, Find/Replace tab order and the menu bar get their own tests elsewhere.